The spin button widget, with its forward and back arrows, is declared privately inside the report channel's header, so other parts of the desktop UI cannot reuse it without copying it. It should be available as a shared UI component that any window can include.

Right now SpinButton sits inside the teebrook namespace in the report channel header, next to the display-window and print-preview code. It is a small QWidget with Q_OBJECT, two QToolButtons reachable through forward() and back(), a stepped(int direction) signal and a resizeEvent override. Nothing about it depends on results or printing, yet anyone wanting the same control has to include this report header or duplicate the class. I am moving the declaration into its own header under ui/, next to resizer.h and window_frame.h, and including that here so the report code keeps compiling unchanged.

The implementation has to move as well, probably from the report channel's source file into a matching ui source file. Because the class uses Q_OBJECT, the build configuration needs the new header listed so moc still runs on it, and the QToolButton include should follow the class. A test should check that the widget builds standalone and still emits stepped with the correct direction when each arrow is clicked.